The datagen scene renderer can only build places from a few primitive shapes: boxes, rooms, cylinders, tunnels and spheres. Real furniture and props therefore look crude. I want to be able to drop loaded 3D models from the model collections into a scene, placed, turned and scaled. They should be traced with their own textures, normals and gloss, cast shadows, and hide people like any other object.

Right now the scene header describes every object as a Shape with corners a and b, a radius, a material index and the shadow and occluder flags. Scene owns materials, objects and lights, and no models. There is no way to say "this object is a triangle model". I am adding a Mesh shape and giving Object an index, mesh, that defaults to -1, into a new Scene::meshes vector. For that I only need a forward declaration of Mesh and a shared_ptr to a const Mesh, so the header does not have to pull in the model loader. The placed model is immutable and can be shared cheaply, and the ray scene can point Embree at its buffers. For a Mesh, a..b hold the placed bounding box, so ShapeBounds can treat it like a Box.

The alternative the code suggests is to intersect meshes inside the existing user-geometry callbacks through HitObject. That would mean writing my own BVH. Instead, HitObject returns false for Mesh, and each model becomes its own Embree triangle geometry. Geometry ID 0 is always the simple shapes. A table per build, one for all objects and one for casters, maps each geometry ID back to its object. Triangle hits need the geometric normal normalised and turned toward the ray, plus the primID kept as a triangle index. The tracer then shades them from the mesh's own materials: interpolated UVs and normals, with the smooth normal flipped to the side of the geometric one, and a mean albedo built from the mesh materials for bounces. Tests should check that a placed model is hit at the expected object with a normal facing the ray, that the shape IDs stay correct alongside meshes, and that shadow rays respect casts_shadow.